The end-to-end tests that drive the client's windows through a private X display all repeat the same checks. Each one looks up Xvfb and xdotool itself, and some look only for xdotool even though they need both. Each also runs xdotool its own way, with different handling of timeouts, exit codes and output, so a hung or failing xdotool is treated inconsistently from test to test. I want one shared check for the tools, with one skip message, and one shared way of running xdotool on a display, so every display test behaves the same.

Today the display tests each open with their own lookup of the two executables through QStandardPaths::findExecutable and then skip with the literal "Xvfb and xdotool are needed (scripts/setup.sh installs them)". Some tests, such as firstStartAsksForTheAddressAndSavesIt and patronAnswersTheJobCost, check both tools. Others, including mainWindowStopsTheClient, staffPasswordGuardsTheStop, dialogsSpeakTheChosenLanguage and languageChosenInTheOpenDialog, check only xdotool and rely on startDisplay coming back empty to notice a missing Xvfb. The message names both tools everywhere, but the check behind it does not always match.

Running xdotool is even less consistent. The class already has an xdotool member that sets DISPLAY, kills and reaps the process on timeout, and returns the trimmed output only when the exit code is 0. Yet three tests build their own QProcessEnvironment and QProcess instead. firstStartAsksForTheAddressAndSavesIt has a lambda that returns success as a bool, checks exitStatus as well as exitCode, and writes the output to an optional pointer. patronIdentifiesAndFailedVerdictAsksAgain copies the member almost word for word. jobStatusReachesThePatron has a search that kills on timeout without waiting and never looks at the exit code, and a focus-and-press-Return step that does not kill a hung process at all.

I will add one free function, haveDisplayTools, that requires both executables, along with one constant for the skip message, and use them in every display test. For the four tests that checked only xdotool, this means a missing Xvfb now skips them up front. They still keep the startDisplay empty check as a second guard, since the server can be installed and still fail to start.

For running the tool, the code offers two shapes: the member that returns only output, and the lambda in the first-start test that returns a bool and optional output. Callers need both. The focus-and-Return step and the first-start test care about success and sometimes output, while most searches just want the window ids. So I will make the fuller form the core as runXdotool(display, arguments, output). It handles the DISPLAY environment, the StartTimeout wait, kill plus waitForFinished on timeout, and success as NormalExit with exit code 0. The existing xdotool then becomes a thin wrapper that returns the output on success and an empty string otherwise. This also tightens the old member slightly: a crash now counts as failure, not just a nonzero exit code. The local lambdas stay where they make the test easier to read, but they now delegate to these members.

There are edge cases to weigh. The search in jobStatusReachesThePatron used to split whatever stdout held, even on a nonzero exit. It now gets an empty string on failure. xdotool search probably exits nonzero when nothing matches, in which case its output would have been empty anyway, so the qWaitFor polling should behave the same. The focus step now kills a hung xdotool instead of leaving it running. Output is written only when the process finishes in time, so callers that pre-initialise their output string keep that value on timeout. That matches the old lambda.

No new test is needed because this changes only the harness. What to confirm is that each display test still skips cleanly without Xvfb or xdotool, and that with both tools installed the tests pass as before. The window search and focus steps in jobStatusReachesThePatron deserve a close look, since their failure handling is what changes most. I should also check the declaration order in the class, so that runXdotool is declared next to xdotool with a default null output pointer.